The feed and the check program handle bad command lines differently. The feed prints the reason and then "try --help", while the check program prints only one line. Similar mistakes get different wording: a stray second FILE to the check program gives its own message instead of the "unknown option or unexpected argument" wording. Both tools should validate and report usage errors the same way: the same number checks, the same escaping of bad values, the same criterion and subscriber checks, and "try --help" after every usage error. Users should see consistent messages, and one fix should reach both tools.

This file builds the feed's CommandLine with CLI11. It keeps its own helpers in an anonymous namespace. shown() wraps a value in quotes and prints printable ASCII as is, with every other byte as \xHH. wholeNumber() accepts only decimal digits up to a maximum, so it rejects signs, blanks and overflow. describe() rewrites CLI11's ExtrasError and ArgumentMismatch messages into plainer ones such as "unknown option or unexpected argument: …" and "a value is missing". usageError() prefixes the program name and "error: " and appends "\ntry --help\n". Further down, the criterion and subscriber checks are written inline: a fourth criterion is rejected, unfilled slots take the default Subscription's criteria, and values that are not UTF-8 are refused.

The check program evidently needs the same rules. Its test expects "sensornet-check: error: " followed by a reason and then "try --help", so two lines of stderr. For a second path it expects "unexpected argument: ", which is contained in the wording describe() produces. Copying these helpers into the other tool would let the two drift apart again. So I am moving them into a shared unit behind CommandLine.h: usageErrorText(program, what), describeParseError(e, program), parseWholeNumber, shownValue and readSubscriptionOptions. The feed keeps its thin usageError wrapper because it still has to build a CommandLine with kUsageError. Each call site only changes the helper's name; the ranges in the messages stay the same.

The subscription block is the delicate part. readSubscriptionOptions has to keep the existing behaviour exactly. With no criteria given, o.criteria stays untouched. With some given, the remaining slots are filled from an empty Subscription, not left blank. A criterion beyond the slots produces the "fourth criterion" message. Every criterion and the subscriber must be valid UTF-8, in that order, because the first error found is the one reported. The helper also takes a size bound, and the feed passes std::numeric_limits<std::size_t>::max() so it gets no extra restriction there. The check program can probably pass something tighter. The subscriber must still be written into o.subscriber before readMqttOptions runs, because MQTT defaulting reads it. Once these checks move out, this file no longer needs Subscription.h or Utf8.h.

describeParseError needs the program name so it can strip the "sensornet-feed: " or "sensornet-check: " prefix that CLI11 adds. Without it, the rewrite would only work for one tool. The " missing" suffix check must keep its length guard so short messages are not misread. shownValue has to stay byte-wise, so broken multi-byte input such as \xc0\xaf is shown as escapes and never sent to the terminal raw.

Elsewhere, the check program's own parsing needs to go through the same helpers. In particular, its second-FILE case has to surface as a CLI11 extras error rather than a custom message. The includes of the other sources that used the old local helpers need a look.

The tests should pin down the following. Every usage error from the check program starts with "sensornet-check: error: ", contains the expected reason, has exactly two newlines and ends with "\ntry --help\n". File errors such as "cannot open …" and "reading /: Is a directory" stay a single line without the hint. Invalid UTF-8 in --criterion and --subscriber still produces "not valid UTF-8", and a repeated path produces "unexpected argument: ". The feed's existing usage-error tests should pass unchanged, since its messages are meant to stay byte-for-byte the same.